The rule for reading a UTF-8 sequence is written out by hand in several places: which bytes are continuations, how many bytes a lead byte starts, and how many UTF-16 units it makes. Each copy is phrased differently. I want one shared definition, so the text walker, the cut-at-a-whole-character code and the header check cannot drift apart.

Today `Walk` tests `(c & 0xC0) == 0x80`, then picks k from a chain of `<` comparisons and w from a single `>=` test. `WholeUtf8` builds its byte count from `>=` comparisons in the other order. `TUtf8Text` has its own `bytes` and `units`. They agree now, but nothing keeps them agreeing. I'll put three small inline functions in the `TextDecoder` namespace, next to the strict decoder whose rules they summarise: a continuation test, a byte count for a lead, and a unit count for a lead. The byte count is the chain `Walk` already uses.

One edge is a continuation byte used as a lead. The byte count would give 2 for it, which means nothing. So I document that callers must test for a continuation first, as `Walk` and `WholeUtf8` already do. `WholeUtf8`'s old `b >= 0xC0 ? 2 : 1` only ever saw non-continuation bytes, so it matches the new count. Callers still clamp to the end of the buffer themselves. Tests should pin down that behaviour does not change: unit counts for text with 4-byte characters, a buffer cut inside a sequence, and the 23-unit check landing on a surrogate pair.